In the league editor, the delete button for a player stays enabled when that player is named in a played game only through a goal, card or missed penalty without a minute. It is also enabled for every player in a league opened without players. Deleting such a player leaves a new entry inheriting his events. Referees named in a played game need the same protection.

ShowPlayer enables playerDelete_ only from IsPlayerUsed. According to the header, the used flags leave out goals, cards and missed penalties that have no minute, and a league opened without players flags no one. That makes deletion possible while game records still point at the entry, and a new player would then take over those events. I will add IsPlayerNamed and IsRefereeNamed to TLeagueData. They scan the stored game records directly instead of widening the used flags, which other code probably relies on as they are. For each day up to the smaller of lastDay_ and days_, and each game, the player check looks at sides whose sideTeam matches. It walks a new PlayerLists array: lineup, player on, scorer, missed-penalty player, pass, card player and absent. The referee check compares the Referee byte.

Out-of-range teams, players and referees return false. The form needs a RefereeInUse helper that combines both checks for the referee delete button, and that still needs a look. Tests should pin that a minuteless card or goal keeps the player undeletable, and that a named referee stays undeletable even in a league loaded without players.